The stateful random test suite only ever runs two fixed sessions. Without an override, the second test replays the same session on every run, so the suite never explores new sequences of operations, and bugs outside those two paths go unnoticed. The second test should use a different random session on each run unless a seed is given. It should print that seed so any failure can still be replayed with LINSYS_STATEFUL_SEED.

Today the `GivenSeed` test reads LINSYS_STATEFUL_SEED and, if it is absent, falls back to the constant `kSecondSeed`, 7331. Together with `FixedSeed`, which always uses `kFixedSeed`, every unattended run covers exactly the same two sessions. The header comment treats that determinism as a feature, but it means the randomised checker covers only those two paths. I want the second test to draw its fallback from `std::random_device` and keep `FixedSeed` as the stable regression anchor, so each run still checks one known session and also explores a new one. A fully random suite would lose the stable baseline, and keeping a constant keeps the blind spot. The test is renamed `FreshSeed` to match its new behaviour, and `kSecondSeed` goes away.

The test already prints the seed and the replay hint before `RunSession`, so a failing fresh session stays reproducible. The output needs to be visible in the test logs. `std::random_device{}()` returns an unsigned int, which converts into the uint64_t fallback, so only 32 bits of entropy reach a seed, but that is enough to vary sessions. One edge case: `std::random_device` may be deterministic on some platforms, which probably degrades to a repeated session rather than a failure. LINSYS_STATEFUL_STEPS still sets the length of both sessions. The header comment needs rewriting, because its claim that the suite draws no seed becomes false. It should say that LINSYS_STATEFUL_SEED replays a seed in the fresh-seed test.